Tests in the accessibility suite reach into the question editor's public widget members, such as the properties and picture buttons and the per-letter choice boxes, answer options and answer checks. That ties the tests to the editor's internal layout, so the editor cannot make those members private or rearrange them without breaking tests. The tests should find these controls the way a user does, through the named controls on the window, so that they check visible behaviour rather than internal structure.

In the window table, the ExamPropertiesWindow and PictureAttachWindow cases click `p.Editor()->propertiesButton` and `p.Editor()->pictureButton` directly. AnswerControlsAreNamedByLetterAndChoice indexes `editor->choiceBoxes[3]`, `answerOptions[3]` and `answerChecks[3]`. Each of these depends on the QuestionEditor exposing its widgets as public fields. The same thing is being removed from the whole-run and editor tests. So every test has to go through object names, or the editor's fields cannot be hidden.

The helper `Control<T>(parent, name)` is already in use for the front window, with an indexed overload `Control<T>(*editor, "choiceBoxes", 3)` for the per-letter rows. I use it here as well. A shared struct that gathers all the editor's controls exists in the editor test header, but this file only needs a few controls. Resolving them inline is simpler and keeps this file off that fixture header. In the answer-controls test I look up the D choice box and the D option once into locals, because each is used more than once, and I look up the check box inline.

The typed type matters. Choice boxes are QLineEdit, options are QRadioButton, and checks are QCheckBox. A wrong type or a renamed object would probably surface as a null or failing lookup, which is exactly the coupling the tests should now report. The assertions themselves keep the same meaning. The accessible name of both the option and the check should read "D: Nile" after typing, and the option's visible text should stay empty. The two window cases still open their child windows through the same button clicks, now found by name.